Every new TLS connection a transfer makes, to a server or to an https proxy, reads the whole certificate bundle again. libcurl keeps a loaded store only when no CA folder is set, and the system's bundle is large, so a request can cost seconds of CPU under a sanitizer and more on a busy machine. A transfer should read its trust anchors once, at its first TLS connection, and reuse them for every connection after. What is trusted must not change: SSL_CERT_FILE, SSL_CERT_DIR, the extra PEM certificates, the system defaults and libcurl's failure messages all behave as they do today.

Today Transfer::Configure hands the trust store to libcurl as options. SSL_CERT_FILE goes to CURLOPT_CAINFO and SSL_CERT_DIR to CURLOPT_CAPATH, both also set for the proxy. Any extraTrustPem goes in as a CAINFO blob. libcurl then builds the store itself for each new TLS connection. It can only cache that store when no folder is set, and a system with a hashed CA folder always has one set. So each new connection parses the full bundle file again, and the same happens for connections to an https proxy.

My plan is to build one X509_STORE per Transfer, lazily, and install it through CURLOPT_SSL_CTX_FUNCTION. OnTlsContext calls SSL_CTX_set1_cert_store, which takes its own reference, so one store can serve every SSL_CTX, server and proxy alike. I don't want to cache outside the Transfer, or rely on libcurl's own CA caching, because the folder case defeats that cache. Once we supply the store, I clear CAINFO, CAPATH and both proxy variants so libcurl reads nothing itself. The defaults come from CURLINFO_CAINFO and CURLINFO_CAPATH, asked before the options are cleared, and the environment variables override them.

The store has to match what libcurl would have built. The extra PEM takes the bundle file's place, not the folder's. A file that can't be read fails the connection. A folder that can't be read fails it too, unless extra certificates were given. If the PEM holds nothing usable, that also fails, and every certificate and CRL in it is added. I set X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN as libcurl does. The folder goes through X509_STORE_load_path, so its hashed files are still read only when a lookup needs them. After a failed build I keep the reason and stop retrying. From then on the callback returns CURLE_SSL_CACERT_BADFILE. libcurl's own text for that code is vague, so Perform swaps in the stored reason, worded as libcurl would put it (for example "error setting certificate file: " and the path). I clear the OpenSSL error queue after loading so stale errors don't leak into later messages.

If getting those infos or setting the context callback fails, the TLS backend probably isn't OpenSSL. Then I keep the current behaviour unchanged and leave m_trust null. The header comment on m_trust should say so. The header also needs a forward declaration of TrustStore, the new static callback and a note in the class comment. Because the store is built on first use, a transfer that never makes a TLS connection never reads the bundle. The Transfer runs on one thread, so the lazy build needs no locking.

Edge cases worth a look: an empty extraTrustPem must count as "not given", not as an empty blob. A CRL-only PEM still counts as added. The system folder may be null from CURLINFO_CAPATH, which becomes an empty string and is skipped. X509_STORE_load_file and X509_STORE_load_path are newer OpenSSL entry points, so the build's minimum OpenSSL probably needs checking.

For tests, the existing SSL_CERT_FILE/SSL_CERT_DIR test should keep passing unchanged in meaning. A small TrustedServer helper can share its setup. Requests that verify against the system bundle get a generous connect timeout so sanitizer builds don't time out while parsing it. Tests should pin down that extra PEM certificates are trusted and that an untrusted self-signed server is still refused. An unreadable SSL_CERT_FILE should fail with the file-setting message. Repeated connections through one Transfer, including via an https proxy, should still verify.